When a program draws lines and thin one-pixel circles one after another on the same surface, not every mark reliably ends up on the raster. All of them should land, in order, so that mixed line-and-circle output is dependable. A radius-0 circle should still mark its centre pixel.

Right now `Surface::circle` always gets the `QPainter` from `painter()` and draws with `drawEllipse`. The only exception is a radius under one pixel at width ≤ 1, which goes through `drawLinePixels`. Lines, by contrast, probably write straight into `m_image`. Mixing an open painter with direct scanline writes on the same image is the likely reason some marks get lost when the two kinds of calls alternate. Qt's antialiasing-free cosmetic ellipse also isn't guaranteed to be the exact one-pixel ring we want.

For the common case of draw width ≤ 1, I'll rasterise a midpoint circle directly into `m_image`. The pixels are clipped to the image bounds and the bounding square is reported through `touch`. That keeps circles on the same path as lines. Only thicker pens still use the painter. The radius is clamped before it is rounded, so an enormous value can't overflow the int. A radius of 0 collapses to the centre pixel. The early return now checks `m_image.isNull()` because the painter is no longer fetched first.

The test draws line, circle, line, zero-radius circle. It then checks both lines, a point on the radius-10 ring, and the centre pixel.